Variation selectors in PDF text come out as empty boxes. Examples are a kanji's registered-form selector or the text and emoji selectors after © or ®. Screens never show these characters, so a printed company name gets stray squares. Like the direction marks and zero-width joiners that are already skipped, they should simply produce nothing when the font lacks them.

Right now `HaruDocument::findGlyph` drops a character only when its category is `QChar::Other_Format` and the font lacks it. Variation selectors are not format characters: U+FE00–FE0F and the supplementary U+E0100 range are nonspacing marks. So they miss that check and go on to the fallback path or end as glyph 0, which prints as a box. Widening the category test would be wrong both ways. Some Cf characters, such as the Arabic number signs, are visible and must still be drawn. Some invisible ones, like the Hangul fillers, are letters. The right set is Unicode's Default_Ignorable_Code_Point. I'll write it as a small range table in a new `isDefaultIgnorable` next to `mayFallBack`, declare it in the header, and use it in place of the category test. The check still requires the font to lack the character, so a font that does have the glyph still draws it.

The test should mix BMP selectors (FE0E, FE0F) with a plane-14 one (E0100) after a kanji, and use both regular and bold fonts. It should check that the traced text leaves out every selector and that no drawn character has glyph 0.